The cell pool hands an emptied block back to the system as soon as its last slot is freed, unless it is the only block. A grid that shrinks and then grows again, or is reloaded, keeps unmapping and remapping memory. Emptied blocks should be reused, within a bound.

Today `Free` drops `cells_`, reopens the block if it was closed, and unmaps it once `live` reaches zero and `blocks_` is above one. So deleting half a grid's rows and adding them back costs a `munmap` and then an `mmap` for every 2 MiB block it empties. Keeping every empty block would never return memory after a large grid goes away. So I keep emptied blocks up to a fixed limit, `KeptEmptyBlocks` in the header, sized for a 100,000-row, eight-column grid to reload without asking the system for memory. Past that limit a block is closed and unmapped as before. The header comment that says blocks go back once empty also needs rewriting.

The count of kept blocks is `emptyBlocks_`. In `Free`, a block that still has live slots returns early. An emptied block is kept while there is room under the limit. In `Allocate`, taking a slot from a block with `live == 0` and `bumped > 1` means a kept empty block is in use again, so the count drops. A fresh block must not be counted that way, and I should still check that `bumped` really tells the two apart.

The load test should show that shrinking to 20,000 rows and growing back to 40,000 leaves `blocks` equal to the loaded count, and that a regrown row's key cell is empty. After the grid is gone, the block count may exceed the starting count by at most the limit.